When a lineup entry is set by hand between two fills, the next fill should put the lineup back to what a fresh fill gives. It should not leave the hand-set player in place. This must hold for a formation filled on its own, for one whose later twin formations ask the same questions, and for such a twin. It must also hold whether or not a player's ratings changed in between. Otherwise lineups quietly drift from what the fill should produce.

The fill keeps tables from one call to the next so that a refill with nothing changed can reuse earlier work. The existing tests cover refills after an injury and ties between equal spares. My worry is that the kept state is probably invalidated only by player writes. A direct write to a formation's lineup entry, through Set_Formation_Lineup_Entry, may not count as a change, so the next Fill_Lineups could skip that entry. Twin formations make this worse. A fill worked out for formation 0 may be copied to its later twin 3 without looking at 3's own entries. So I need to check the reuse paths and the twin-sharing paths, and make sure the hand-set entry is rewritten in each one.

The test should pin down that the third fill equals the second. It injures the tight ends first so the fill has real substitutions. It takes the last center from the team as the bench player and writes his ID into entry 0 of formations 0, 2 and 3 in turn. It runs each case twice: once with no player written, and once with that bench player's speed set to RATING_FLOOR. The second run checks that a rating change on a healthy bench player does not hide the hand-set entry.